On high-DPI screens the player's file list overlay is drawn at skin-pixel size. Everything around it, such as the panel, frame, menu, tooltips and overlay boxes, is moving to device-pixel scaling. The file list should grow with the device scale too, so it stays readable and consistent with the rest of the window.

The file list header declares Draw and a private layout step that work from a Rect. Besides the Rects m_bounds and m_rowArea, its only size member is m_visibleRows, which defaults to 10. It holds no scale, so any fixed margins, row heights or text sizes in its implementation are probably raw pixel counts. PlayerWindow is gaining a SetDeviceScale that forwards the scale to the view, the menu and m_fileList. The list therefore needs a SetScale setter. Like the menu's, it clamps to at least 1 with std::max, which is why <algorithm> gets included. It also needs an m_scale member defaulting to 1 and a private scaled() helper that multiplies a layout length by m_scale.

Keeping the scale inside the list makes sense because it is an integer and every fixed length in the implementation just needs wrapping in scaled(). Doing the multiplication at every call site instead would scatter it. Scale 0 or a negative value must become 1. In the implementation, the margins, row height and text size should go through scaled(), and the row-area and visible-row arithmetic still needs a look. A snapshot test at scale 2 should show the list at twice its scale-1 size.